The modem simulator has no way to act like a real USB modem that locks up and only recovers when its port is closed and opened again. Today the only comparable fault is going silent, and that stays in effect for good, so we cannot test the application's recovery path. That path is to close an unresponsive port, reopen it later and run the whole initialisation again. We need a script fault called "hang". After it, the modem answers nothing until the last client closes the port. Closing restarts the modem with factory settings and keeps a count of restarts, so tests can check that the application reopens the port and recovers.

Right now open() opens the pseudo-terminal's slave side itself and keeps that descriptor in m_slaveKeeper. While the simulator holds it, the master never reads EIO, even when no client has the port open. That choice is deliberate, but it also means the simulator can never notice that a client closed the port. Telling "client closed the port" apart from everything else is exactly what a hang-until-reopened fault needs.

My plan is to move the open-raw-and-hold step out into a holdTerminal() helper, and have open() call it. hangUntilReopened() sets m_hanging and closes m_slaveKeeper. From then on, once the last client closes the slave, readMaster() gets EIO. At that point the read loop calls restartAfterClose(). That clears m_hanging, increments m_restarts, empties m_input and m_pieces, resets m_textEntry, calls factoryDefaults() and calls holdTerminal() again, so the master stays quiet while the port is closed. holdTerminal() now opens the slave by m_portName, which open() fills in beforehand. One other approach would be to poll with a timer for whether the port is open, but pty masters give no clean way to query that. Letting EIO arrive is the same signal the kernel already delivers.

The EIO check needs m_hanging, so in normal operation that error still only ends the loop, as it does today. While hanging, handleCommandLine() still logs the command and emits commandReceived, but it returns before echoing, just as m_silent does. That way tests can still see what the application sent. The restart also has to drop any partly written output and half-entered text, because a real power cycle loses both. If the client happens to reopen the port before EIO is seen, no restart happens and the hang continues. That seems acceptable, since the application's pause before reopening should leave time for the read. holdTerminal() ignores the tcsetattr result here as before, and in restartAfterClose() its own return value is ignored too.

In the header I need to declare the public hangUntilReopened(), isHanging() and restarts(), the private holdTerminal() and restartAfterClose(), and the two new members. The script needs a "hang" word with no argument. The test should trigger the hang and drive supervision periods until the application schedules a reopen. It should then check that the port is closed, that isHanging() ends, and that restarts() is one. After the reopen it should verify that the full initialisation runs again, including AT+CPMS=SM, and that messages stored before the hang are read.